The video-to-pictures dialog edits the tool's record in place, and that record belongs to the tools' controller together with the running conversion. Opening the dialog again while a conversion runs and changing the video, interval, type or folder can therefore reach into a conversion that is already underway. The dialog is also reached through a program-wide pointer. The dialog should work on its own copy of the settings and pass them to the controller only when a conversion starts. While no conversion runs, closing should keep them as the tool's record. A running conversion must keep its own settings untouched.

Today TVid2ImgDlg binds Info as a reference to tools.VideoToPictures().Info. It also keeps TickTimer and run_ from the same VideoToPicturesRun. The constructor overwrites Info outright, and showEvent checks Info.Running before resetting through run_.Reset(). Every edit in the dialog writes straight into the controller's record, which is the same object a running conversion ticks through. The header still declares V2I_ConvertStep, V2I_ThreadTerminate and V2I_Abort, although the conversion belongs to the controller. Probably these declarations are left over. A global Vid2ImgDlg is set in the constructor and cleared in the destructor.

I want the dialog to hold a plain VIDEO2IMAGE_INFO Settings and to stop holding any reference into VideoToPicturesRun. The controller is what answers whether a conversion runs, so running() asks tools_.ConversionRunning for the VideoToPictures conversion, and showEvent uses that instead of Info.Running. Resetting goes through tools_.ResetVideoToPictures(). The constructor fills Settings with the defaults and hands them over once with KeepVideoToPicturesSettings, so the controller starts with a record. I could instead push every field edit into the controller as it happens. That would bring back the same coupling with a running conversion, so I hand the settings over at two points only: at Execute, and in a done() override. done() covers Cancel, Esc, the close button and accept alike, which is why I put the override there rather than in reject().

The important edge case is closing the dialog while a conversion runs. done() must then keep nothing, so the running conversion's record stays as Execute gave it. Showing the dialog while a conversion runs must not reset anything either. The destructor must leave the controller alone, because the controller may already be gone. I replace the global pointer with tools_.Attach(this), and the declarations of the step, terminate and abort methods go. The pictures-to-video dialog needs the same treatment, plus its own preview timer. Callers and tests that used the globals need a look, for example through MainForm->Tools() accessors.

A test should start a conversion, reopen the dialog, change the interval and close it, then check that the running conversion's record is unchanged. With nothing running, closing the dialog after an edit should leave the controller's record equal to the edited settings.